We have no check that a real host can discover our CLAP build. Qtractor users should see "Corvane Reverse" as a stereo-in, stereo-out effect with no MIDI and four parameters. We want a test that runs Qtractor's own plug-in scanner against the built CLAP file when Qtractor is installed, so a broken descriptor or port layout is caught before release.

The PluginBinary fixture already loads the built CLAP and checks things like the factory presets from inside our own process. That proves our code paths but not what a third-party host sees. Qtractor ships a separate scanner executable, qtractor_plugin_scan. It reads a type and a path on standard input and prints one |-separated line per plug-in: type, name, audio ins:outs, MIDI ins:outs and parameters. Driving that binary tests the real host-side view. I would rather do that than copy its parsing logic into the test. The scanner sits at a fixed distro path, so when it is missing the test skips with GTEST_SKIP instead of failing on machines without Qtractor.

The fixture's run helper takes an argv, so I feed stdin through sh -c with a redirect from a request file written into the fixture's folder. That file holds "CLAP:" followed by the plug-in path and a newline. The test should check a zero exit code and at least five fields. It should also pin the exact values: "CLAP", "Corvane Reverse", "2:2", "0:0", and "4:0" as the parameter field. I should confirm against the scanner that "4:0" is the right format for the parameter field. The trim call keeps a trailing newline from leaking into the last field.